The meanings table (what each module's tokens, key events, areas, pictures and text windows mean) currently sits alongside the gauge guide code, as if only the guide used it. It should live with the host and be reached from there. The guide, its tool and its tests should keep working unchanged.

Today the guide header includes "meanings.h" as a sibling file. It refers to Meanings unqualified, as though it were in tarnwix::guide. The header is moving to "host/meanings.h", and Meanings, ModuleMeaning, AreaMeaning, TokenMeaning, VariableSetting and tarnwix_meanings() now belong to tarnwix::host. Other host code probably wants them too, and the guide already reaches into host for KeyEvent. So I change the include and qualify every use as host::Meanings.

I qualify the names rather than add a using-declaration in the guide namespace. That keeps it clear that these types belong to the host, not the guide, and it matches how host::KeyEvent is already written. The signatures of observe_modules and write_guide keep their behaviour; only the parameter type is spelled differently, and one line is rewrapped to stay within the column limit.

The same change has to reach the guide's internal header, its implementation, the gaugeguide main (which uses the full tarnwix::host name because it only brings in tarnwix::guide) and the tests. The existing tests, such as the ones that remove token 769 or key event 65584 from the meanings, should still pass once they use host::tarnwix_meanings(). No new test is needed.